The window's skins exist only as the light set at one pixel per pixel. On a dark desktop the window stays light, and on screens with 1.5 or 2 device pixels per pixel the skins are just the small drawings enlarged, so they look blurry. I want every skin to come in a dark variant as well as the light one. Each variant should also have a finer drawing for those two ratios, at the size the ratio gives. The user should be able to choose light, dark or auto (follow the desktop) and have it kept and applied at once.

Today the skin tests check these things, among others. Every layout skin loads at its listed size, and the committed skin files match what make_skins.py draws. In that comparison only files with a .bmp extension count as skins, and the icons folder is compared separately. So the script draws one set, and LoadSkin resolves a name to that one bitmap. Nothing in this test file knows about a variant or a device ratio.

The need is the user-facing one: a dark look, and crisp drawings on fractional and double-density screens. I plan for the script to keep drawing the light set at ratio one as BMP. It would draw the other sets as PNG in their own folders. At load time the skin is picked through a global look set with SetSkinLook, holding a variant and a TPixelRatio. I could instead expose the folders as name prefixes like "dark/" or "2x/" that callers pass to LoadSkin. I don't want that, because every caller would then have to know the current look, and the layout names would stop being the single key. So LoadSkin keeps taking the plain layout name. Prefixed names must still be refused with out_of_range, to pin down that the finer sets are reached through the look alone.

The loaded Bitmap keeps its layout size at every ratio, so everything laid out in layout pixels stays unchanged. At ratios other than one it carries the finer drawing as a Detail with a DetailRatio. The canvas work elsewhere mirrors fills, blits and stretches into a device framebuffer when the ratio isn't one. Text set into a cell is also part of that canvas work. That is where Detail gets used. At ratio one, Detail must be null so the ordinary path costs nothing extra.

The new test loops over both variants and the ratios 1/1, 3/2 and 2/1. It sets the look and checks each entry in kSkins. It checks layout width and height. It checks a null Detail at one, and otherwise a Detail at R.Device of each dimension with DetailRatio equal to R. Application.Icon is skipped, since it is probably not part of the variant sets. The 3/2 case is the edge to watch: Device has to round odd sizes the same way the script does, and the test compares against R.Device rather than a hand-computed number for that reason. The test resets the look with SetSkinLook({}) afterwards, so other tests see the default light set at one.

Sizes alone would pass even if the dark set were a copy of the light one. So the test also loads Image1.Picture in dark and in light. It requires the dark banner's mean channel value over all its pixels to be below 255/3, and requires pixel (2, 2) to differ between the two. That makes "dark" a property the drawing must actually have.

The script comparison has to widen so the new PNG sets are held to the script too. I'll match both .bmp and .png, and exclude any path that begins with the Icons directory. The script draws its icons beside the skins, and those are compared against resources/icons by the second pair. Beyond this file, the form needs a skin setting under [Appearance] that follows the desktop on auto. The options dialog needs a chooser that applies at once. Those changes have their own tests.